Each SCSI pass-through backend (the Windows one, the Linux SG_IO one and the simulated one) carries its own copy of the drive-open caching, command validation, three direction entry points and sense/status completion. The copies already drift: some reject a missing data buffer, some don't. Common behaviour should live in one place so all backends validate and complete commands identically.

Today ExecScsiSpti implements ExecNoData, ExecDataIn and ExecDataOut itself, each forwarding to a private Send. Send calls BeginCommand, checks the volume handle and IsUsableCdb, does the ioctl, then builds a ScsiOutcome and calls CompleteCommand. OpenDrive reuses the handle for the same index, calls the base OpenDrive, and clears selectedDrive_ on failure. The SG_IO backend repeats all of this almost line for line. Its Send also rejects a non-zero dataLength with a null buffer, but the SPTI Send does not check that. That mismatch is exactly what duplication produces.

I'll add an intermediate class between the interface and the backends. It owns the open/reuse logic, selectedDrive_ rollback, BeginCommand, the null-buffer and length checks, and CompleteCommand. Backends then only override a protected OpenDevice and Transfer that fills a ScsiOutcome. I'm choosing this over a shared free helper because the open-state flag has to be tracked in one place. The SPTI header then just swaps its base and exposes those two hooks, keeping CloseVolume private. Tests should pin down reopening the same index without touching the device, the rollback when OpenDevice fails, and rejection of a null buffer or a bad CDB length on every backend.